The car name list only re-reads the data folder through a window-level hook on the application's focus changes, written in frmPVQ. Any box that wants the list refreshed on focus has to copy that wiring. The list should itself offer refreshing whenever a given box gains focus.

Today `frmPVQ::buildCarNames` connects to `QApplication::focusChanged` on `qApp` and calls `carNames_->refresh()` when the newly focused widget is `txtCar`. That works, but the knowledge of when to refresh lives in the window. It also listens to every focus change in the application just to pick out one box. `refresh()` already does the right thing on its own: it returns early when the watcher holds directories, and otherwise calls `watch()` and `read()`. So the only thing missing is a trigger tied to one widget.

I give `CarNameList` a method that installs itself as an event filter on the box. I override `eventFilter` to call `refresh()` on `QEvent::FocusIn` and then defer to `QObject::eventFilter`, so the event still reaches the box. This needs a forward declaration of `QWidget` in the header and `<QEvent>` in the source. The window then calls this method on `txtCar` and no longer needs `<QApplication>`. A test should check that focusing the box after the folder appears fills the list, and that focus changes elsewhere do not read the folder.